When the report command is given a raw trace, it opens the file once to decide whether it is a trace, then opens it a second time to read it. It also creates a temporary folder for every input, even plain logs that never need one. The trace should be opened only once, and the folder should exist only while a trace is being turned into a log, so reports behave the same with less redundant work.

Today `RunReportCommand` calls `Open` on a probe `TTraceReader` inside the condition that decides between a log and a trace. When the input is a trace, it throws that reader away, and `ReadTraceReport` builds its own reader and opens the same path again. The `QTemporaryDir` is also created up front and passed in by reference, so every run makes one, including logs and empty files that go through `ReadDriveReport`. The fix is to have `ReadTraceReport` take the already-opened reader by non-const reference, since reading frames advances it, and own its folder as a local. Two things stay as they are: the short-circuit order still means `Open` is only attempted on non-log, non-empty files, and the empty-file case still falls through to "no log". The trace path is kept as an argument because the log written into the folder is named after it.

Moving the folder into the function shortens its lifetime. It used to last until the end of the command, and now it is removed when `ReadTraceReport` returns. I need to check that `TDriveReport` holds everything it needs once it is read back, and keeps no path or lazily read data in the temporary log. A test should confirm that a trace input still produces a report, a log input still does, an empty file still fails as no log, and no temporary folder is left behind.